The whole-run fuzz target always runs with the default read and write encodings, so the encoding conversion path and the byte order mark handling are never exercised on arbitrary input. I want the fuzzer to pick the input encoding and the output encoding from the fuzz data too. When every record is written unchanged, it should check that the output is the records converted as one whole text would be, after whatever byte order mark the chosen output encoding calls for. The run's count of replaced characters should also be checked. On a full disk, the output should still be a clean prefix of that expected text.

Right now the harness fills in file names, the read type, the record length, the write type, the template and the keywords from the fuzz input. It leaves `cmb_code` and `cmb_code_Write` at whatever defaults the settings carry. The oracle for the "every record" case builds `all` by calling `as_read` on the raw input and compares it with the output byte for byte. That comparison only holds while no transcoding happens, so encoding choices have never been fuzzed end to end. I want to draw `cmb_code` from 0..1 and `cmb_code_Write` from 0..3. I'll consume them right after `cmb_type` so the byte layout for the other settings stays predictable.

The expected output then has to model what the engine probably does with encodings. If the input is UTF-8 (`kReadUtf8`) and starts with EF BB BF, that mark is not part of any record. So I strip three bytes before `as_read` and remember `read_bom`. The source encoding is Utf8 or Cp932. The target follows `cmb_code_Write`: `kWriteSameCode` keeps the source, `kWriteShiftJis` gives Cp932, and the rest give Utf8. Rather than rebuilding the conversion rules in the test, I run the joined records through a single `Transcoder` from `engine/transcode.h`. That matches the header's promise that records convert "as a whole text would be". It does lean on the engine's own converter, but the property under test is that the run streams records through it consistently, not that the converter is right. The leading mark is written for `kWriteUtf8Bom`, and for same-code output when the input had one. I still need to confirm that rule against the run code.

For a finished run, beyond matching the output and the read/written counts, `r.counts.replaced` must equal `convert.replaced()`. Replacement counting can drift if the engine converts per record while the oracle converts the whole text, so this check is worth pinning. For a failed run on a full disk, the prefix check stays as it is. The "ends with CR LF" check has to change, though. A disk that fills right after the BOM leaves only the mark, which is a valid partial output with no record in it. So that check should apply only when the output is longer than `head`.

Edge cases I'm thinking about: input that is exactly the BOM, Cp932 input that happens to start with those bytes (not stripped, since `utf8_in` is false), and invalid sequences in either direction that feed the replaced count. The comment at the top of the file also needs a line saying that encodings are now picked and what the output is expected to be.